Taking the /dev/shm pid lock is not reliably exclusive once a stale or unreadable lock file is involved: two processes that both judge the old file dead can both end up holding the lock. A stale lock left by another user can also block everyone. Taking should stay exclusive in every case and should not hang.

The creation step is already atomic: the file appears in one step, so two takers cannot both create it. The weak point is the path for an existing file. A stale lock or one that cannot be read gets thrown away and taken again. Two processes can each read the old pid, each decide it is dead, and each replace it, so one may wipe out the other's fresh lock. Also, /dev/shm is sticky, so a stale file owned by another user probably cannot be unlinked at all. The only way forward there is to overwrite it in place, and only when its mode lets us write.

I would make the whole look-and-change sequence run under an exclusive flock() on the /dev/shm directory. Per-file locking would not hold up because the file itself is what gets replaced. The wait should be bounded, about 1.5 s, and after that we go on without the flock, so a stuck holder cannot stall callers forever. The header comment needs to describe this. Tests should cover concurrent takers racing over a stale file, with exactly one winning, and the fallback after the timeout.